When a watched log file grows, the pane rereads and redecodes the whole tail window on every reload. With large read buffers this makes small appends slow. Growth should only add the new bytes. Rotated, truncated or rewritten files must still be shown correctly.

Right now ShownTail records only whether it is valid, the offset and end of the bytes shown, and the encoding used. That is enough for showTail to keep the reader's place during a full reload. It is not enough to decide whether new bytes can simply be added to the existing text. To add bytes safely I have to know the file is the same one. A rotated log is a new file with possibly the same path, so I'll store a volume and file index taken from the handle. I also need the byte-order mark shown. And I need the last few bytes shown, up to eight, so the bytes reread just before the old end can be compared with them. That catches a file that was truncated and written again until it grew past the old size. A pure size check would miss that case.

The edge cases are a file system that reports zero identity, which should never count as the same file, and a tail shorter than eight bytes. ShownTail gets filled field by field, because a brace initializer no longer fits it. Tests should cover rotation, truncate-and-regrow, and ANSI code page text followed by appended ASCII. The benchmark compares the time of an append with that of a full reload.